A port probe that is no longer wanted can't be stopped. Its reads block until their time-outs run out, which can be up to a minute. Once a probe finds a device, the port has to be closed and reopened, and that drops the settings and any bytes already received. I want a way to cut off waiting reads at once from another thread. I also want another driver to take over the open port as it stands.

Right now ReadOneByte waits on device_->WaitReadable(left), and nothing outside the driver can end that wait early. A probe thread holding a 60-second read has to sit it out. Handing a port over also means a full ClosePort, which lowers DTR and RTS, closes the device and throws away the ring, followed by a fresh OpenPort. I'll add a second CWake_Signal, interrupt_, and a sticky interrupted_ flag. The read loop will check the flag before each wait and wait through WaitReadableOrWoken. That way an interrupt that arrives between waits is not lost, and every later read returns at once too. Reopening the port will not clear the flag.

For the hand-over, I'll pull the writer start and stop out of OpenPort and ClosePort into StartWriter and StopWriter. TakeOpenPort can then stop the other driver's writer, swap device_, and copy the settings, port name, fault and write_failed_. Because the device is swapped and never closed, the modem lines stay as they are. The new owner first closes its own port, so self-transfer leaves the port closed. The tests should cover two things. An interrupted read returns well before its time-out and a later read does too. The new owner should read the pending banner, write, and free the device again on close.